The status JSON reports the transport as "airDrop" even on this Linux build, where the PDF actually travels over KDE Connect. Anything that reads the status sees a misleading name. It should report "kdeConnect" instead, while the settings file keeps its existing stored value so saved preferences still load.

Right now statusJson builds the "transport" field straight from rawValue(model.transport()), the same spelling that the settings file stores. For SendTransport::airDrop that spelling is the macOS name, but on this platform KDE Connect carries the PDF. I don't want to rename the enum value or its raw value. That would change what gets persisted, and existing settings would stop reading back. So the mapping belongs at the status boundary only.

I'll add a small helper in the anonymous namespace, transportName. It returns "kdeConnect" for airDrop and the raw value for every other transport, converted with the same fromUtf8 and size call as today. That also replaces the long inline expression in statusJson. A test should pin down that the status reports "kdeConnect" for airDrop and that other transports keep their raw spelling. The settings round-trip needs a separate look to confirm it still stores the old value.